The fault sweep can only pick every S-th call from an offset that wraps inside the stride. There is no way to sweep just a window of calls, such as re-running the region around a failure, so setting an offset and a last call should both work. A quiet install that fails without a box is counted as claiming success even when it never registered the product, but deployment tools judge success by the registration. Judge it that way too. A stopped registration that loses carried-over settings should be reported as a named known fault, not as an unexplained failure.

Today `SettingsFromEnvironment` reads `QF_SWEEP_STRIDE` and `QF_SWEEP_OFFSET`, and it reduces the offset modulo the stride. The sweep loop then runs from call 1 + offset to the size of `sweep.counted.calls`, stepping by the stride. An offset can only shift which residue class gets swept. It cannot start the sweep late, and nothing can stop it early. To look again at a stretch of calls I have to sweep the whole road. So I am dropping the modulo, which lets the offset also mean "start after call N". I am adding a `last` field read from `QF_SWEEP_LAST`, with 0 meaning the road's own last call. The loop bound becomes the smaller of `last` and the counted calls, so a value past the end is harmless. An offset at or past `last` simply sweeps nothing. The kept cases still run before the loop, so a narrow window does not skip them. The header comment needs the new variable beside the others.

The second problem is how a quiet Fresh or Upgrade run made to fail is judged. `ReportsSuccess` treats "no caption at all" as the run claiming success, and `NotWhole` then complains about missing work. The installer's migrated-settings read and write are being changed to return false on a real registry error, so a quiet install can now rightly abort before registering, with no box. Under the current rule that correct abort looks like a false success claim. A deployment tool cannot see a box anyway. It looks at whether the product is registered. So I am passing the `after` state into `ReportsSuccess` and requiring both `ProductKeys[0]` and `UninstallKey` to be present before a silent run counts as claiming success. The declaration and its comment change with it. `RunFaulted` already has `after` in hand, so only the call site moves.

The third piece concerns stop-mode faults during migration. If the process ends after this release's key exists but before every carried-over value is written, and before the uninstall key is written, the settings left unwritten are lost. A later plain run then sees this release's key and carries that over instead of the older release's settings. The install is not fixed for this yet. I want it counted under its own name the way the uninstall case is, so the sweep goes on and the figures show it apart from genuine regressions.

To recognise that state, `KnownFault` needs to know what a clean run leaves, so it takes the `Reference`. "Partial" means some entry in `ref.done` sits under `e2e::paths::ReleaseKey`, is not the key itself, and is missing from `after`. The fault applies when the road is Fresh or Wizard, the release key is present, the uninstall key is absent, and the state is partial. I am deliberately not matching on "release key present, unregistered" alone. A stop before any value is written leaves every carried-over value missing from `after`, so it is partial and matches as well. Requiring both the missing uninstall key and a missing child value keeps the match narrow. The comparison inside `has` is case-insensitive, while `Under` and the `!=` against the key itself are not. That probably holds because `ref.done` and the key string come from the same source, but it is worth a look.

I am leaving Upgrade and Customise out of the new known fault for now. Which roads can actually reach a half-written migration probably needs a second look once the sweep has run. If Upgrade turns up the same state, it should be added there rather than loosening the condition.

To check the work, I will run the sweep with an offset larger than the stride and a small `QF_SWEEP_LAST`. The swept count should match exactly the calls in that window. A last value beyond the road should behave like 0. A quiet fresh install failed at a migration write should pass as an honest failure. Stop faults inside migration should be tallied under the new description and not as unexplained problems.